The tool's write and write-phonebook commands send a configuration to the telephone and report success as soon as the transfer protocol completes. Nothing checks that the telephone actually holds what was sent, and nothing keeps a copy of what it held before. A telephone that silently keeps a different value goes unnoticed, and an unwanted write cannot be undone. Before sending, a write should save what the telephone holds next to the input file, as a file that can be sent to restore it. After sending, it should read the telephone back and compare every record sent. Differing blocks should be listed with exit code 1. `--no-verify` should skip the read-back.

Today RunTransfer builds a single CData_All from the document and runs one CTrans_Stack in the command's mode. It reports "refused" or "failed" with a reason gathered after the run. On TRANS_DONE it goes on to the post-dialog steps. A write ends at the link's acknowledgement, so the tool only knows the protocol completed, not what the telephone stored. The phone image and its validity flag are local to that one run, so nothing carries over to a later comparison.

To back up first, send, and then read back, I need the same stack setup three times. I turn the existing setup into a lambda `exchange(nMode, transfer, pSent)`. It resets the cfg or dialname part for a read mode, builds a fresh CLayerPP_DataShared and phone image each time, runs the stack with the progress line, and fills `reason`. The port-could-not-be-opened text and the "the transfer did not end" fallback move into the lambda, so every phase reports failures the same way. I considered keeping one stack and running several modes on it. I rejected that because the stack's state and the phone image are scoped to one run, and three independent runs mirror three separate dialog transfers. Each command entry gets an `nReadMode`: RX_CFG for read and write, RX_DIALNAME for read-phonebook and write-phonebook, and -1 for the other commands.

For the backup I read into a copy of the document. config.Save writes only from `doc`, so I swap the held data into `doc`, save to CTrans_Verify::BackupPath(IN), and restore `doc` from a saved copy. The usage text promises IN.phone-backup.cfg. If the backup read fails, the command exits TOOL_EXIT_FAILED and sends nothing. If the save fails, it exits TOOL_EXIT_ERROR with "nothing was sent", since that is a file problem and the usage defines exit 2 for those.

For verification I have to compare against the bytes actually sent, not the document, because the data layer shapes what goes on the wire. CLayerPP_Data::MoveBlock therefore appends each MB_DATA record to `shared.pSentRecords` after a successful Write. Only the send run passes that pointer. CTrans_Verify::Differences(sent, readBack) returns the differing block names. I print them indented, each on its own line, and add a hint that sending the backup puts the old contents back, then exit 1. On a match I print "verified" with the record count. If the read-back itself fails, that also exits 1 with "not verified". `--no-verify` is accepted only for write commands. For any other command it falls through to the normal option handling, so it is rejected there as it would be today.

Edge cases follow from this design. A refused PIN now happens after the backup read, so the telephone sees more frames than before. The existing fault test that counts exactly 3 frames must instead count one read's frames plus 3. Repeats are not recorded in the sent list, so a retried block is compared once. The backup reuses the pre-write document as the base, so non-telephone parts of the saved file stay as the program would save them.

Tests need an emulator that silently alters a block, via an `--alter-block` option. For both cfg and phonebook writes, the test should pin down four things: exit 1, the block named on its own indented line, a backup byte-identical to a prior read, and a restore from the backup that verifies and makes a fresh read equal to the original. Without the read-back the tool should take the telephone's word and exit 0.